The UI windows still carry numbered names: form2, form3, form4 and FORM5, with widgets like Text1 and Text2. Nobody can tell from the name which window is which or what a field holds. Tests read like puzzles, and mistakes are easy to make. The windows and their main widgets should be named for what they do: the options window with its input file box, the method window, the dendrogram window, the results window. The import dialog tests should keep checking the same behaviour through those clearer names.

The import dialog tests reach the input-file box through session->form2().Text1. They click it to trigger the file chooser, read its text after the dialog is accepted, and preset it to "before.txt" before a cancel. The tests only need that one widget. The name says nothing about it being the box where the data file goes, and the rest of the suite has the same problem with form3's RESMX, form4 and FORM5.

I'm renaming the windows across the UI: form2 becomes OptionsWindow, reached through options_window(), and Text1 becomes input_file_edit. In the other tests the same pass turns Text2 into report_file_edit, CheckData into bypass_check_box, form3 into method_window, form4 into dendrogram_window and form5 into results_window. Session operations like run_analysis, set_random_seed and finish move behind session->stages(). Keeping the old names as aliases might look gentler, but two names for one widget would keep the confusion alive, so every caller moves at once.

In this file the change is mechanical. I swap the include of ui/form2.h for ui/options_window.h and replace each form2().Text1 reach with options_window().input_file_edit. None of the assertions change: the same endsWith("ponds.txt") check, the program's own data file going straight into the box, and the box left untouched on cancel with no .txt file written. If the tests keep passing unchanged, that shows the rename didn't alter behaviour. The shared fixture and any other callers of form2 still need a look so nothing keeps the old accessor.